In the mill toy, a ball carried up by a blade sometimes fails to get out over the exit ledge on that ride. As it rises along the guard, it catches on the underside of the ledge right at the lip. It gets knocked back into the wheel, goes round again, and comes out a turn late, behind balls that took a faster route. Every ball a blade lifts should leave over the exit ledge on that same ride, at any drop phase, frame length and sub-step phase.

The exit ledge is built with `plank`, which makes a quadrilateral from the top face a→b. Both ends are cut square to that top: each end's foot is the top point plus the perpendicular `down` offset, which is already the thickness long. At the lip, a is `polar(guard, GuardTo)`, on the guard's arc, and the ledge slopes away 1 in 8 to the right. A square end there puts the ledge's lower corner inside the guard. That leaves a small step where the guard surface meets the plank's end face. A ball rising along the guard hits that step and is knocked back into the trough.

My fix lets the end under a follow a chosen direction instead of the perpendicular. I'm adding an optional unit direction, defaulting to null so other callers keep square ends. The foot becomes a + aEnd·thickness. For the ledge I pass the tangent down the guard at GuardTo, (sin θ, −cos θ), so the end face continues the guard's face and there is no corner to catch on. I considered shifting the lip or shortening the thickness instead. Either would only shrink the step, or would move the ledge's top edge that the blade pushes the ball over. The outline's signed-area check still runs afterwards, so orientation stays handled. I should confirm that the tangent I chose points downward along the guard and doesn't fold the quad.

The mill test should now do more than check that the ball leaves by the exit. It should track whether the ball rose over the hub and then fell back low in the trough, and count that as a failure separate from a lost ball. That pins down delivery on one ride for every blade phase, frame length and sub-step phase.